Several source files each keep their file-local scripting state behind identically named helpers: a struct called State and an accessor called st(). The save-dialog file is one of them. When these files are read together, or compiled together as one unit, the names collide and do not say whose state they hold. The save-dialog helpers should get distinct, descriptive names, and the scripted and real dialog behaviour must not change.

In this file an anonymous namespace holds a State struct with the scripted flag, the queued answer paths and the list of shown requests, and st() returns a function-local static instance. Show, SetScripted, QueueAnswer, Shown and Reset all go through st(). The message-box file, the RAS file and probably others use the same State/st() pair, and other files reuse generic names such as Label, Rewrites and kSymbols. Anonymous namespaces keep each copy separate in an ordinary build. If files are ever merged into one unit, though, they clash, and a grep for st() finds every module at once. I am renaming the struct to DialogScript and the accessor to dialogScript() so the name says this is the scripted save-dialog state. I am not merging it into a shared helper, because each module scripts different things.

This is only a rename. The scripted path must still record the request and take the first queued path. With an empty queue it must still return an empty path and false. Reset must still clear both the answers and the shown list without touching the scripted flag. Existing tests that drive SaveDialog in scripted mode should still pass unchanged. The parallel renames in the other files go in alongside this one.